The QML singletons (holders and services such as Globals, Session and Prefs) are registered at runtime with qmlRegisterSingletonType. The registration hangs off a process-wide "current" registry or "last shown" application, and QML only sees the factory methods as returning plain QObject. Singletons should be declared statically and factories should expose real types, so tooling and QML see the actual types and there is no hidden global state.

Right now the HolderRegistry constructor stores itself in a file-local currentRegistry pointer, and the destructor clears it. add<T>() calls claimQmlName against a static QSet so each name is registered only once per process. It then registers a singleton whose factory asks current() for the holder. The registration is a one-off, but the lookup goes through whatever registry is current, so the QML-facing result depends on which registry was built last. ZelvoraApplication does the same with registerServiceSingleton and s_shown. I'm moving the QML exposure into the separate QmlSingletons.h declarations the header comment now points to. Then the registry drops current(), claimQmlName, qmlUri and the QQmlEngine include, and the constructor and destructor become trivial. It should still take an optional QObject parent.

Other pieces follow. registerQmlServices becomes makeQmlServices, which only builds the objects, and it still sets s_shown, which the new singletons probably read. The ReadingScreenFactory methods return their concrete bloc types. LoginScreenState::blocObject goes away; I still need to check that nothing else calls it. A test should check that two registries built in one process each create their holders independently, and that the QML singletons still resolve to the instances the running application owns.